Gamma, ln Gamma and erf are element operations used by every path: dual numbers, the vector formulas and the distributions. Today they are reached through the special-functions layer, so core code depends on it. They should belong to the maths library, with the special names kept as aliases and results unchanged.

Right now the dual-number code calls special::erf_value for the value in dual_erf and special::gamma in dual_gamma, alongside special::digamma for the derivative. The vector formula table and the Student-t code call special::gamma and special::ln_gamma the same way. That makes low-level element code depend on the special-functions header for Γ and erf. I am moving those declarations into a core header under mathfn. The special namespace re-exports them with using-declarations instead of keeping a second set of definitions, so existing special:: callers keep working and the same functions run.

In this file I include core/gamma_erf.hpp and switch the gamma and erf_value calls to mathfn. I keep special/functions.hpp because digamma still lives there. The vector formulas header can drop its special include altogether. The tests should check that the dual values and derivatives are bit-identical, including erf_value's fixed results: NaN for NaN, ±1 for ±∞ and +0 at either zero. They should also cover Γ at ±0, which gives ±∞, and NaN at the negative integers.